The fuzz harness only exercises the exact, rational, Bairstow, bisection and Newton solve methods. The new all-roots method is never fuzzed, so a wrong root count or a stray result after a failure could go unnoticed. The harness should drive the all-roots method too and check its result counts as strictly as it checks the others.

The fuzzer loops over kMethods and, for each one, runs CheckBoxes and then CheckCounts. CheckCounts switches on the method to compare the number of output lines and the message with what that method should produce. All-roots is missing from the list, so it is never run. Once it is in the list, the switch also needs an AllRoots case, or the method gets no count check at all.

For the new case I check that lines equals model.allRoots().size(), since each distinct root takes one line. I also sum the multiplicities. When the message is "Solutions found", the sum must be at least n and at most kMaxRoots, and otherwise it must be zero. I check n only as a lower bound because the all-roots method reads the coefficient texts exactly. It keeps exponents that the grid's own reading drops, so its degree can exceed n. The shared tail still applies: once a failure happens there is no status. A test should pin the failure path, where the count is zero, and a high-degree grid, where the count exceeds n but stays within kMaxRoots.